The header comments on the stock listing callback and on the name helpers say too little. A reader can't tell which debug keys use the listing. They can't see how the debug console uses it either, or who owns the string DupName returns. The comments should say this, so callers use the seam and free memory correctly.

Right now the comment on CVSTOCKPRINT says only that the debug keys' stock listings write one line per call and that the console passes CvConsolePrint. It doesn't name F2 and F3. It also doesn't say that the console's stock dumps clear the console text and purge the stock before they list. DupName has no comment at all, so nothing tells a caller that it returns a fresh malloc'd copy that they must free, not delete. I want the header to carry that contract so nobody has to dig into the implementation. I'm keeping it as comments only and not reworking the seam, because the behaviour itself is fine.

Nothing else in this header changes. The type and the declarations stay the same, so no callers need edits. In a separate source file I'm also dropping the string and vector includes, which look unused there. That needs a build to confirm, but there is no new behaviour to test.